Appending to history through the free `history::AddHistoryRecord` writes to whichever `HistoryStore` was opened most recently. That hidden global target is fragile: opening a second store redirects writes, and when the store is destroyed the writes are dropped without any sign. Callers should always name the store they write to.

Right now `HistoryStore::open` sets a file-local `g_openedLast` to `this`, and the destructor clears it again when the store being destroyed is the one pointed to. The free `AddHistoryRecord` forwards to that pointer and does nothing when it is null. The result is that where a record lands depends on which store was opened last and whether it still exists. The test `TheFreeAppendGoesToTheStoreOpenedLast` only exists to describe this behaviour. I could keep the pointer and make it safer, but callers already have a store at hand, as the `HistoryWindow` play callback in the GUI test shows. Calling the member directly is simpler and makes the target obvious.

So I'll remove the free function and its declaration, `g_openedLast`, and the sentence in the `open` comment about it. The destructor becomes defaulted. The callers need updating too: the GUI test switches to `store.AddHistoryRecord`, and the extra free call in the untouched-file test goes away. That test still checks that a member append to an unavailable file leaves the bytes unchanged. Other callers of the free function may exist and still need to be checked. In the same pass the log calls move to `web::LogArea::history`.